Saving and reopening a session loses two things. First, each timeline entry records how many history values it had, but not the step (the spacing between values) the histories used at that point. Continue From Here therefore cannot rebuild the histories of an earlier entry at the resolution they really had. Second, the view option that shows only the wrongly classified points is not kept, so a reopened session always shows every point. Both should survive a save and load. Older files without the view setting should still open and show all points.

Right now `TimelineObject` writes each entry's epoch, presentation count, history count and the error measurements. `ReadTimelineEntry` reads them back and checks `historyCount` against 0 and the count of `data.state.histories.series[0]`. Nothing about the step is stored. Continue From Here restores an entry's state, including its histories. The count of values alone does not say how far apart they were, because the series step changes as training grows. So an entry taken early, at a small step, cannot be restored faithfully. I store `historyStep` on each entry next to `historyCount` and read it back through `ReadTimelineEntry`, which gets a new `historyStep` argument. `ReadTimeline` fills it from `series[0].step`, the same way it already fills `historyCount` from `series[0].count`.

Validation matters because Continue From Here turns the entry into live state. The read bounds the step between 1 and the current series step. The step only grows as histories are compacted, so an earlier entry cannot have a larger step than the session's final one. On top of the range, the step must be a power of two, which I check with `std::has_single_bit`. It also has to be large enough that the entry's count fits in `HistorySlots`, computed as the rounded-up quotient of count by step. The overflow risk in `historyCount + historyStep - 1` is small, since both values are already bounded by the series values. If either rule fails, the reader reports it at the entry's `historyStep` path with a message saying the value is not a power of two at which `historyCount` fits. I considered working the step out from the count instead of storing it. The smallest power of two that fits is not necessarily the one the histories actually had, so it has to be written.

As written, `historyStep` is a required key, read the same way as the other counters. A file saved before this that contains timeline entries would then fail to load. I need to check whether the file format version or other loading code handles that, and decide whether it should be optional with a default instead.

The view option is simpler. `SessionJson` writes `wrongOnly` from `s.showWrongOnly` into the `view` object. In `ReadView` I first set `s.showWrongOnly` to false. I read the key only when the view object contains it, so older files keep showing every point. The `SessionData` and `TimelineEntry` structs probably need the new fields in another file. The code that records timeline entries must fill `historyStep`, and Continue From Here must use it. Those all need a look.

For tests, a round trip should keep `historyStep` on each entry and keep `showWrongOnly` both true and false. The reader should reject a step that is not a power of two, such as 3. It should reject a step too small for the count to fit `HistorySlots`, a step of 0, and a step above the series step. A view object without `wrongOnly` should load with the option off.